Letting go of a whole locked region and letting go of only its tail are currently written as two near-copies of the same steps: find the handle, find the region as it was locked, release the byte range, update the handle's record and tell waiters. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want both calls to share one path, with the same results and error codes as today. The region-lock tests should also stop repeating their two-handle setup and should close their handles even when an assertion ends the test early.

Today FFUnLock and FFUnLockTail each look up the open file with findOpenFile and take regionsMu. Each then calls lockedExactly, which sets FERR_NOT_LOCKED when no region matches offset and length exactly. After that, each releases a range with setLock(F_UNLCK), changes the handle's regions, calls regionsReleased and clears the error. Beyond the tail call's check of keep, the only differences are the range released and what happens to the record. The whole unlock releases offset/length and erases the entry. The tail unlock releases from offset + keep for length − keep and shrinks the entry to keep bytes.

Those differences come down to one number. If keep is 0, "release from offset + keep for length − keep" is the whole region, and the record should be erased rather than shrunk. So I fold everything into one helper taking keep, where 0 means all of it. It erases the record when keep is 0 and otherwise sets its length to keep. The helper then has to do the lookup, the lock and the error setting itself, so lockedExactly goes away. FFUnLock passes 0, and FFUnLockTail keeps its own check that rejects keep == 0 or keep >= length with FERR_INVALID_PARAMETER before it calls in. That check must stay in the caller, because 0 means "everything" inside the helper. One small ordering change follows: the tail call now checks its parameters before it looks up the handle. A bad handle with bad parameters therefore reports FERR_INVALID_PARAMETER, and I should confirm nothing relies on the old order. The regionsReleased notice now always names offset + keep for length − keep, which for keep 0 is the same range as before.

The tests have a second problem. Each region-lock test builds a temp file and opens two shared read-write handles, then closes them at the end. LettingGoOfARegionsTailKeepsItsStart and BoundedRetryWaitsForTheHolder use ASSERT_TRUE, so a failure returns before FClose and leaks the handles. A small struct that owns the folder and both handles and closes them in its destructor fixes the leak and removes the copied setup. It writes a 64-byte file, so the retry test's file grows from one byte, but its locks at 16..19 still behave the same.

The existing tests should keep passing without change to their expectations. A tail unlock of a region that is not the one as locked still fails with FERR_NOT_LOCKED. After a tail unlock, only the start stays locked, and the other handle can take the freed bytes. A whole unlock of the original length fails once the region has shrunk, and a whole unlock of the kept start succeeds.